When a card's settings tabs have too many or too long titles for the card's width, the tab bar shows scroll arrows and some titles are hidden. Users cannot see every section at once. Every visible tab title should fit within the bar's row.

Today tabBarStyleSheet() returns a fixed style: 14px of padding on each side of a title and a 2px margin on each side of a tab. The bar is not expanding and sits in a 40px-high row with no side margins. Nothing checks whether the titles fit. When they don't, QTabBar overflows into scroll buttons. The fix is to measure the titles and shrink the spacing before the text. First I lower the padding step by step toward a floor of 5. If the titles still don't fit, I drop the semibold font one pixel at a time, but not below 10px. Then I apply the padding through a parameterised tabBarStyleSheet(int padding). I'd rather do this than enable eliding, because a clipped title is as unhelpful as a scrolled-away one.

The measurement counts only visible tabs. It adds icon width where a tab has an icon. Before the widget is first resized it has no width of its own, so I assume the card's width of 620 until Qt::WA_Resized is set. fitTabs() runs again on every resizeEvent. The row also gets 6px side margins. I set the bar's minimum width to its sizeHint, capped at the available width, so the layout cannot squeeze the bar. The constants belong in the header so other code can use them. Tests should check that no scroll buttons appear at 620px for the longest set of tab titles, that padding shrinks before the font does, and that hidden tabs don't count.